Two shell problems need fixing. A window whose WM_DESTROY handler calls DestroyWindow on itself again gets torn down twice. A top-level window created with an absurd size, such as a million by a million, tries to allocate a backing surface of that size.

Both cases should be harmless. Destroy should run once and succeed. A huge window should show and go away without exhausting memory. Oversized off-screen bitmaps should be refused, while tall ones such as a long list drawn once should still be allowed.

Today DestroyWindow checks the handle and then walks children and sends WM_DESTROY. Nothing stops a handler from calling it again while that is under way, so the second call runs the whole teardown again. I'll give the Window struct an inDestroy flag. It is set right after the handle check, and a re-entrant call returns TRUE straight away. The existing destroying field is probably set at a different point, so I won't reuse it without checking where.

ResizeBacking sizes the top-level backing to the full window rect. I'll clamp each side to 4096. ComposeScreen then has to blit into a rect based on the backing size, not win->rect, so the source and destination agree.

CreateDIBSection32 currently allows up to 16384 by 16384 in area. I'll cap each side at 65535 and the total at 32M pixels, so 480 by 50000 passes and 100000 by 100000 is refused. I still need to check that CreateCompatibleBitmap goes through this path. The test should cover four things: exactly one WM_DESTROY, a huge window shown, idled and destroyed, the huge bitmap returning null, and the tall one succeeding.